The table-driven tests for the DDS block decoder and the file-level cases have grown overlapping entries. Several rows check behaviour that another row already checks: four-colour blending by thirds, the eight-value DXT5 alpha ramp, and rejection of a truncated file. This makes the tables longer and harder to read, and it blurs what each row is for. Trim the tables so that each remaining case pins a distinct behaviour. Every behaviour must stay covered, and the comments must say which row now covers which rule.

The palette test in `DdsBlocks.PalettesAndAlphaDecodeExactly` walks a `Case` array. Each entry gives a format, extra block bytes, two 565 endpoints and the expected decoded pixels. Two rows check the same four-colour thirds blend. The first is a DXT1 row with red over blue, 0xF800 and 0x001F. The second is the DXT3 row with the endpoints swapped, which gives `k1_3`/`k2_3` mixes in the opposite order. DXT3 always uses four colours, whatever the endpoint order, so it already pins the thirds rule. The DXT1 row only repeats it with the ends reversed.

The DXT5 alpha rows overlap in the same way. `dxt5(255, 0)` exercises the eight-value mode, where the first endpoint is greater than the second. `dxt5(1, 0)` is in that same mode. It is the more telling case, because its expected values depend on multiplying by 0.14285715 rather than dividing by 7, and the comment next to it says so. The 255/0 ramp adds nothing that the 1/0 row does not check more sharply. The `dxt5(0, 255)` row stays, because it covers the six-value mode with its literal 0 and 1 entries.

I plan to drop the redundant rows rather than merge or rewrite them. The rows that remain, except the `dxt5(0, 255)` row, each carry an explanatory comment about one rule. Keeping the sharper row in each pair keeps that one-rule-per-row shape. Once the DXT1 red/blue row is gone, the DXT3 comment has to say that DXT3 also carries the blended-by-thirds check. Otherwise a reader would not know where that rule is tested.

For the file-level `DdsFile` cases, `cut_16x16` declares a 16×16 A8R8G8B8 image but supplies only 1000 bytes, and it expects `kShort`. Before I remove it, I need to confirm that another case still expects `kShort` for a truncated pixel payload. The constant is presumably referenced elsewhere, but I should check that it is not this row alone, and that the surviving case truncates image data rather than only the header. If `cut_16x16` turns out to be the only payload-truncation case, it has to stay.

Nothing in the decoder changes. The point is that after trimming, the tests still pin five things. Equal DXT1 endpoints give three colours plus opaque black. Blends multiply by 0.33333334. When c0 < c1, DXT1 gives a midpoint plus black. DXT3 uses four colours blended by thirds. DXT5 alpha works in both modes, with the exact multiply-by-reciprocal results. I will run the suite afterwards to make sure the table still compiles as an aggregate and that every remaining row passes unchanged.